Every call to compute_hwid starts each of its nine fingerprint sources (the firmware table and eight probes) on a thread of its own. I want the sources to share a small number of threads instead. That must not cost anything in behaviour. A source that hangs, whether it is the first one or several probes at once, must not stop any other source from starting, delivering and being counted. Each source must run exactly once. compute_hwid must still not return while any source is still running. On a real machine, the hashed map must be exactly what the sources give when each is asked alone.

Today compute_hwid hands each present source to std::async through start_source. If a thread cannot be started, the future stays empty, and the caller treats that source like one that never delivered. take_if_ready then keeps a value only if its task finished within the configured wait, and on_late reports the sources that missed it. That gives one thread per call for each present source, whether or not any of them is slow.

I am replacing that with runner threads that share the work. A runner takes the next unclaimed source from an atomic counter, so sources start in order and each one exactly once. It stores the value, or nothing if the source threw, and then signals a per-source event. A busy count goes up before the claim, so a runner that is about to start a source never looks idle. Whenever every runner has been busy for a short slice, the waiting thread adds another runner.

A fixed pool would be simpler, but it brings back the problem the per-source threads avoided. A source stuck on a runner would make every source queued behind it wait, and those sources could miss their deadline only because of a neighbour. Adding a runner after a short slice keeps that wait bounded without going back to nine threads every time. The slice is small, and the system timer may round it up. compute_hwid still joins every runner before it returns, because the shared state lives on its stack.

The tests need to pin the cases where sharing could go wrong. The first case is a held source 0. It is claimed first, so it would block everything if no runner were added. The second case is three probes held at once (disk, mac, gpu), which forces more than one extra runner. Each held source waits on its own event, and on_late sets that event. So "late" comes from compute_hwid's own verdict and not from how fast the machine is. The 60000 ms bound on the hold only keeps a broken build from hanging the run. For each row I check four things. The late list equals the held list. The used map has exactly the values of the sources that were not held, and the firmware's bios and mac entries are gone when source 0 is held. Every source was called exactly once. Every source had ended by the time compute_hwid returned.

A second test uses the real machine_sources as their own oracle. It asks each source once on the test thread, then runs compute_hwid with a 60000 ms wait and an on_late that fails the test. The used map must equal the map built from the single calls, and the hwid must be 64 lowercase hex characters. That catches a runner that mixes up indices or drops a value. It needs no second implementation of any probe.

The test file needs algorithm and array for the held-source bookkeeping. Beyond this file, the shell's exit path probably deserves its own probes: exit while a fingerprint source is held, with a static destructor reporting whether that source's thread was still running. The CPU probe test that read the host's cpuinfo also needs another look.